Adding a single hit to the sample accumulator takes a detour. It copies the hit into a scratch buffer held on the object and then reads it back. Direct hits should go straight into the sums and object counts, with no extra per-instance buffer. The results must be identical, including the world point matching the stored value exactly.

Today addHit resizes the member kept_ to keptWords() and fills it through keepSurface and keepResult. It then calls addKept, which walks the buffer again with memcpy into the float and integer sums, the point components and the object. For a hit that is used right away, this serializes and then deserializes the data. It also makes the accumulator carry scratch state that exists only for this path. I want addHit to read the result block directly. It will loop over floats_ and integers_ with a small memcpy-based word reader, add the point components and count the object.

I also don't want two copies of the logic drifting apart, so I'm factoring out two helpers. worldPoint keeps the float conversion that makes one sample's mean equal to the stored value. countObject does the objectHits_ search, returning early when objectIdAt_ equals channelCount_. keepSurface and addKept then share these helpers. A test should check that addHit and the keep/addKept path give identical sums, hit counts and per-object counts, both with no point channels read and with no objectId read.